After saving a material from the details window, the window re-reads the file from disk to learn what it wrote. Anything that changes the file in that gap gets treated as our own text, so the next save can silently overwrite another program's change. The window should record exactly the text it wrote.

Today DetailsWindow::Save calls SaveMaterial. On success it calls ReadTextFile on path_ to refresh loaded_, and it ignores whether that read succeeds. SaveMaterial guards against overwriting by comparing the current file with `loaded`. So loaded_ has to be exactly what this save put there. The re-read breaks that in two ways. An edit by another program between the write and the read is taken as our baseline, so that program's change is lost on the next save. A failed read leaves loaded_ stale or partly filled. SaveMaterial already holds the written text in library.loadedText, so I am adding an optional `written` output pointer, defaulting to nullptr so other callers keep working. I am not returning the text, which would change the signature for everyone.

The window passes &loaded_ and drops the re-read. SaveMaterial fills `written` only on the success path, after SaveLibrary and the move of library.material into `edited`. On failure loaded_ is untouched. The test should check two things: `written` equals the file's bytes after a save, and a second save using `written` as `loaded` succeeds.